The news address is read from the TRIPATH_NEWS_URL environment variable on the desktop and from a page parameter in the other build. Each place has its own copy of the "decode as UTF-8, otherwise take one byte per character" conversion. These copies can drift apart. Both sources should share one conversion so they always behave identically.

Today NewsEndpointUrl reads TRIPATH_NEWS_URL. If it is set and non-empty, the function measures it with strlen and runs DecodeUtf8 on the bytes. If decoding fails, it falls back to StringFromBytes. If the variable is unset or empty, it returns the localhost MOTD default. The other NewsEndpointUrl copies the page parameter into a std::string, trims the trailing terminator, and repeats the same decode-or-fallback steps. I'll move that logic into one function, ConfiguredAddress, that takes a std::string_view, declare it in the exchange header next to StartHttpExchange, and define it beside the response parser. The string_view accepts the raw char pointer and the std::string without either caller having to compute a length. The desktop file then no longer needs <cstring>.

The empty and unset check stays in the caller, so the default address is unchanged. A test should check three things. Valid UTF-8, including multibyte characters, should decode to the same code points. Invalid bytes should map one byte to one character. An empty or unset variable should still yield the default.